Pruning the alert history gets slow as the table grows, even though each step should only touch a small chunk of rows. The step is supposed to remove at most a bounded number of rows that retention no longer keeps, either those older than the configured number of days or the oldest ones beyond the row limit. Today its cost grows with the size of the whole table, so pruning a large history stalls the work around it. Each step should cost roughly its chunk. Callers must still be able to tell from the returned count when nothing is left to prune.

Right now PruneStep builds one DELETE whose subquery takes the UNION of ids at or below rowsCutoff and ids with received_ms below timeCutoff, then orders the result by id and applies LIMIT ChunkRows. Because the two sets have to be merged in id order before the limit can apply, SQLite reads the whole table even when only a few rows qualify. When KeepDays is off, timeCutoff falls back to the minimum qint64, but the statement still runs in full.

I'll split it into two DELETEs, each able to walk a single index and stop after ChunkRows rows. The row-limit one orders by id. The time one forces alerts_time with INDEXED BY and orders by received_ms. The alerts_time index has to exist on received_ms, or the prepare fails, so I need to check its definition. Each kind is skipped when it has nothing to do: the id delete when rowsCutoff is not positive, the time delete when KeepDays is not positive. That also removes the sentinel cutoff's effect. For the return value I take the larger of the two change counts, not the sum. A sum could reach ChunkRows while both kinds are actually finished, and the caller's "less than ChunkRows means done" rule would then loop once more. The max stays correct, but a step may now delete up to twice ChunkRows. So the header comment has to say it deletes at most ChunkRows of each kind and returns the larger count. It should also drop the "one transaction" claim, since that no longer describes the step.

A test should pin down chunking by age alone. With MaxRows at 0, insert rows 40 days, 31 days and 1 day old, then call PruneStep three times with a chunk of 1. The steps should return 1, 1, 0, and only the newest row should remain. This shows each step deletes oldest first and that the done signal still works.